When a Moodle XML or GIFT file is refused, the result still carries an empty list of lines and a "none" kind as possible values. The reason the loader refuses also lives in a separate field that only means something for one kind. Callers have to know which fields to trust, and nothing stops a result that has both lines and a refusal. I want each read to be either the question file's lines or one refusal: the file's own fault or the loader's, with its detail and line. The refusal message should stay the same, and the CSV import should follow the same shape.

Today `OnlineBankRead` holds `lines`, `emptyAnswerLines` and an `OnlineRefusal` struct side by side. That struct has a `Kind` that includes `None`, plus a `line`, a `detail` and a `LoadFault fault`. The fault only matters when the kind is `RefusedByLoader`. In `questionLinesOf`, a local `refuse` lambda clears `lines` and `emptyAnswerLines` and then fills in the refusal. Correctness depends on every return going through that lambda. `readOnlineBankFile` builds its Unreadable result as a literal, and `readOnlineBank` copies a `BankFileRead`'s refusal across when its kind is not `None`. The type itself allows a kind of `None` with a fault set, or lines alongside a refusal.

The cause is that success and failure are fields of one struct rather than alternatives. The CSV reader in the other file has the same layout and its own `refuse` lambda, so I'm changing both the same way. I'll use a shared outcome type that holds either a value or a fault, with a detail and a line. The fault becomes a variant of the format's own fault enum (`OnlineFault`, which loses `None` and `RefusedByLoader`) and `LoadFault`. A loader refusal is then a real alternative rather than one kind with a side field. The lines and empty-answer lines go into a small value struct that exists only on success. I could just drop `None` and keep the struct, but then the "lines only when accepted" rule would still rest on convention.

In `questionLinesOf`, each early return becomes a `failed(...)` call with the fault, the detail and the source line. The header and questions go into a local `OnlineBankLines`. Its `emptyAnswerLines` is filled at the end, as it is now. The control-character and Shift-JIS checks still report `sourceLine[i]`. For the completed header lines that entry is 0, so the message carries no line prefix, as before. A loader fault is reported with line 0. `readOnlineBank` passes the reader's fault, detail and line straight through; the `OnlineFault` converts into the variant. This only works if `readMoodleXml` and `readGift` return the new form, and those readers need updating to match.

`onlineRefusalText` should take the whole read rather than a bare refusal. For an accepted read it returns an empty string, which takes over the old `None` case. For a `LoadFault` it hands off to a loader-refusal text helper. The old case called `LoadFailureMessage` and appended the path only if the message did not already end with it. I need to check that the helper keeps that rule, or the path may appear twice or not at all. The remaining cases switch on `OnlineFault` and use `refused.line` and `refused.detail`, so their wording does not change.

Every caller of `onlineRefusalText` now passes the read itself. Code that reads `.lines` or `.emptyAnswerLines` has to go through the outcome's value after checking `ok()`. The header needs `variant` and the outcome header. The CSV side gets matching edits (`CsvFault`, a table value struct, `QuestionCsvRead::failed`), and its callers and message text need the same review.

Tests should pin down the following. An accepted read has no fault and still reports the empty-answer lines by source line. Each `OnlineFault` gives the same text as before, with the line prefix only when the line is above 0. A loader refusal comes back as the `LoadFault` alternative, and its message ends with the path exactly once. An unopenable file gives Unreadable. The text for an accepted read is empty.